The test sources and the message catalogue are not laid out consistently. Some lines run well past the line width the rest of the code keeps to. Adjacent string literals that are split after an octal or hex escape sit on one line. Access specifiers and include order also vary from file to file. I want these files to match the formatter's output, so that a formatting check can pass and later diffs show only real changes. Test behaviour and every string value must stay exactly as they are.

The catalogue test compares rows against OEM-encoded strings. Where a hex escape such as \x82 or \x81 comes right before a letter, the literal is split into two adjacent pieces, like "termin\x82" "e", so the letter is not read as part of the escape. These pieces currently share one line. The formatter wants each piece on its own line, aligned under the first. The MSG_READ_DOCS assertion also runs past the column limit. Its arguments need to move onto their own lines, indented under EXPECT_STREQ.

This is purely layout. Adjacent literals concatenate the same way whether or not a line break separates them, so the compared values stay byte for byte the same. I must not join the split literals back into one. That would let the escape absorb following hex-digit letters like "e" or "c" and change the bytes. I will not reword or shorten the long French message either. The formatter's own output is the result I want, and hand-tuning it would just be undone on the next run.

The same pass touches the catalogue source itself. There the long rows break into one string per line, and one row's final long literal is split across two lines. Other test files get the same treatment: include order, indentation of `protected:` in the fixtures, backslash alignment in REQUIRE_ENGINE_EXTRACTION, and wrapped EXPECT_EQ/EXPECT_NE calls. No test needs adding. The existing assertions should still compile and pass unchanged, which shows the strings and logic are intact.